The demo database generator only fills in products, companies, registrations, series and branches. There are no fiscal documents, so nobody can try the tools against a realistic volume of invoices, items and their taxes. I want to be able to ask it for a number of document items spread over a chosen year, and have the summary report how many documents, items and tax rows it added. The fiscal documents need their own fixture next to the reference one, so more than one fixture must be loadable, in order. The Firebird batch size should also default to something suited to these larger loads.

Today the command line parses --out, --replace, --products, --companies, a single --fixture (defaulting to DefaultFixturePath()) and the --fb-* connection options. The Firebird batch defaults to 200 rows. Every numeric option goes through `number`, which parses with std::from_chars into an int and rejects empty text, errors and trailing characters. When it finishes, `print` reports products, groups, companies, the two kinds of registrations, series rows and branches. The usage text lists --fb-batch ROWS in the synopsis but never explains it.

The generator side is gaining fiscal documents. DemoSize has `items` (a long, 0 to kMaxDemoItems) and `year`. DemoCounts gains `documents`, `items` and `taxRows`. BuildDemoSqlite now takes a vector of fixture paths, and DefaultFixturePaths() replaces the single default. This front end has to expose all of that. I'm adding --items and --year, letting --fixture repeat, and extending the summary line to report the three new counts.

For parsing, I'm making `number` a template with int as the default type rather than writing a second parser for longs. Products and items are long in DemoSize, so `number<long>` parses them in their own type instead of narrowing through int. Everything else (--companies, --year, --fb-port, and presumably the batch) keeps the int form unchanged. Range checks stay where they already live, in the generator's size check. The tests probably already cover negative items and items above kMaxDemoItems there, so the CLI only needs to produce a well-formed whole number. I don't add a range check for --year here. Whether anything validates the year still needs a look.

For fixtures, I collect every --fixture into a vector in the order given. I apply DefaultFixturePaths() only after parsing, and only if the vector is empty. The order of loading matters because the fiscal fixture presumably depends on rows of the reference one. This placement also means that an explicit --fixture replaces both defaults instead of being appended to them. A user who wants the reference and fiscal fixtures plus their own must list all three. The usage text says so: "once per file in order", with the defaults named. The --out and --fb-database descriptions change from "the fixture" to "the fixtures".

The batch default goes from 200 to 2000. Ten million items with tax rows would mean far too many round trips and commits at 200. I'm also documenting --fb-batch in the usage text as rows of a table sent and committed together. The Firebird header's comment on how large `batchRows` may be must agree with the new default, and I still need to check that the sink really splits or handles batches of that size.

Other callers of the old single-path API need to move to DefaultFixturePaths(): the test fixture, the benchmark, and the host's BuildDemoDatabase, whose default argument becomes the vector. A test should pin down several things. The fixture tables, now including CFOP, NOTAFISCAL, ITEMNOTAFISC and IMPOSTOITEMNF, must survive a build that asks for items. Negative and oversized item counts must be refused and leave no file. With items at the default of 0, the generator must add no documents. On the CLI side, it is worth checking that `number<long>` still rejects trailing garbage, that repeated --fixture options load in the order given, and that omitting --fixture falls back to both defaults.